The code is not formatted consistently. Trailing comments are aligned in different ways, some declarations wrap well before the line limit that other lines already use, and include order differs from file to file. Every time someone runs the formatter, unrelated reflow shows up in their review. The sources need to be brought to one consistent style without changing any behaviour.

In this header, the first three members of NAnalysisOutcome have their trailing comments padded to a column that matches the later `route` comment. The formatter instead aligns each consecutive run of commented lines on its own. Because `bRouteFound` and `dRouteCost` carry no comment, they break that run, so `stretches`, `lNodsReached` and `lEdgesReached` should align tightly among themselves. The `route` comment keeps its own alignment with whatever commented members follow it. The `pfnRun` function-pointer member in NModeDef wraps after `lDemoEdges`. That is earlier than the column limit used elsewhere, so it should pack `in` onto the first line and continue with `out` and `err`.

I'd rather run the formatter across the tree than hand-edit just this file. The same drift shows up in the snapper, the flag mapping, the mode table and the stages: include ordering, long string concatenations, brace-init lists, and a stray double blank line. Fixing them all at once leaves later changes clean. Nothing semantic moves: member order, types and default initialisers stay the same, and so do the signatures behind `pfnRun`, `pfnCheck` and `pfnLines`. The check is that everything still builds, the demo output is unchanged, and a second formatter pass leaves every file untouched.